Today the placement window opens the company confirmation by itself when "配置完了" is clicked. Because of that it has to be handed the game signals, and the founding flow is split between two windows. I want the confirmation to happen after the placement window closes, run by whoever opened it. This should hold for both the first placement of a new game and later company creation, so the placement window is easier to build and test on its own.

Right now PlacementDialog takes a GameSignals reference only so that completeClicked can build a CompanyConfirmationDialog after finish(QDialog::Accepted), with parentWidget() as its owner. The comment there already says the window is gone by that point and that the caller carries on afterwards, so the dialog is really doing its opener's job. I'll have completeClicked keep the PlacementSummary that CommitPlacement returns in a member, still show Error001 on CountMismatch, and expose it through a summary() accessor. Then the constructor can drop GameSignals, and the header can include Placement.h in place of the forward declaration.

GameWindows has two callers: runFirstPlacement with close disabled, and runCompanyCreation with close enabled. Both should go through one private helper that opens the placement. If exec() isn't Accepted, for example when the user clicks "閉じる", the helper stops there. Otherwise it runs the confirmation with the summary, parented to the main window. The tests that construct PlacementDialog directly need updating. I want a test that drives the real flow through GameWindows, covering placement, then "配置完了", then confirmation, and checks what the confirmation shows.